Every skinned dialog copies its frame pictures, title label, close button and button pixmaps into DialogParts field by field, as FrmOutput::parts() does now. That list is long and easy to get wrong when a field is added. The mapping should live in one place, and each dialog should add only what is specific to it.

Right now FrmOutput::parts() fills a DialogParts by hand. It sets the dialog pointer, the twelve frame images from imgTL to imgBR, imgTitleClose and lblTitle. It also takes the addresses of the close, minimize and button pixmaps, and it sets imgTitleMinimize, which only this dialog adds. Other dialogs that follow the skin's naming probably repeat the same block. A missed or swapped field would go unnoticed until that dialog draws wrong. I want one helper next to DialogParts that reads these members by name from any dialog.

I'm making it a template rather than a virtual interface or a shared base class. The dialogs only share member names, not a type, so a template works without touching their class hierarchies. FrmOutput then calls the helper and sets only imgTitleMinimize itself. The helper reads members like imgTL from the dialog, so they must be reachable from a free function; whether they are public, or whether each dialog needs a friend declaration, still needs a look. The other dialogs' parts() functions can later shrink the same way. A test should check that every field of the returned DialogParts matches what the hand-written version set, including the pixmap addresses and imgTitleMinimize.